Label layouts need two things they cannot have today. First, a column whose value is itself ZPL, such as a stored logo or text already escaped for the layout's own ^FH, must be able to go into the label as printer commands. Today every value is escaped, so a logo comes out as text. A plain column must still never be able to start a command. Second, box-number pictures must work beyond a single run of zeros with a literal prefix. That means several runs, thousands grouping, optional digits, a decimal point, quoted literals and sections. Numbers must never lose digits.

PreencherModelo fills a template by escaping every value. A value can never start a printer command: a caret becomes _5E, and ^FH_ is put before the field's ^FD when the field needs it. That is right for data, but a column that holds a ^GFA logo, or text a layout author has already escaped under a bare ^FH, gets mangled. I want an explicit mark in the placeholder itself, <<ZPL COLUMN>>, matched case-insensitively, so that <<zpl ja>> counts too. With the mark, the value goes in untouched. The choice stays with the layout's author and never depends on what a value contains. Guessing from content would undo the guarantee the existing test pins. So the same LOGO value used unmarked must still come out fully escaped, and an unmarked column next to a marked one must still get its ^FH_ and _5E.

formatarComMascara probably handles only the simple case today: zeros padded into one run, with literals around it, as in "CX-0007". The plants' pictures are richer. Digits must spread across several runs, as in "000-000" giving "001-234". When there are more digits than places, the leftmost run takes the extra digits rather than cutting them, so 1234567 gives "1234-567". A "," in the picture asks for grouping, shown with "." as the thousands mark. A "." is the decimal point, shown as ",". A "#" is an optional digit, yet "0#" with 5 still gives "05". Text in single or double quotes is literal, and a space between runs is kept as it is. A ";" starts sections, and a positive value uses the first one. A picture with no digit place comes back unchanged.

I would rather write one small picture parser than pile special cases onto the existing padding. The cases combine: grouping with optional digits, literals between runs. A parser also gives one place to make sure no digit is ever dropped. Negative values and the later sections may need a look, but the tests here cover only the first section.

The tests should be table-driven for the pictures, with each case reporting its value and mask on failure. For the template, one case should put a marked logo, a plain escaped column and a marked pre-escaped column together. A second case should show the same logo unmarked still being escaped.